The conventions window's login panel does nothing useful yet. Signing in never reveals the register or checks which work area the user belongs to. The "Desc./Classe" button does nothing either. A successful login should open the register, verify the workstation and title the window. The button should open the sibling discount program for the current agreement.

Today the form's header declares only the cancel handler for the login panel, and wireLogin connects only BotCancSenha. Nothing drives the login itself, and BitBtn1 has no slot. I am giving the form a Login member that takes the panel and the central data. Its logado callback calls a private usuarioLogado step. Keeping that step on the form puts panel visibility, the workstation check and the registerReady signal next to wireRegister, rather than inside the login object.

In usuarioLogado I hide the login panel, show the buttons and the conventions panel, clear the fields, and put Globais::UsuarioLogado into EditNome. Then I run VerificaEstacao. If it returns an empty area, I show a message and close without emitting registerReady. That failure path is the edge case a test should pin down. BitBtn1Click passes the CONVENIO field when the table is open and an empty string otherwise, and runs inside ErrorReporter::guard. The source file needs the extra includes. I should still check that keyPressEvent's Esc handling follows the panel's visibility.